The depth check that runs over a PDF's /Kids trees before MuPDF handles them does too much work on ordinary files. Every page or name leaf is pushed onto the walk's own stack and remembered in its bookkeeping, as if it were an inner node. A document with a hundred thousand pages therefore pays for a hash-set entry, a map entry and a stack frame per page, just to learn that the tree is shallow. I want leaves to cost one look each, and the verdict to stay exactly the same: the same depth limit, cycles skipped, and repeated nodes not walked twice.

Today `dentro_de` walks iteratively. For each dict child that is neither on the path nor already in `alturas`, it calls `entrar`, which reads /Kids and its length, adds a positive object number to `en_camino`, and pushes a `Marco`. A child without kids is pushed and popped straight away. On the way out it probably leaves its height in `alturas`, with `en_camino` updated too, though that part still needs a look. So almost all of the cost in a wide, flat page tree goes to leaves, which can neither lead back to themselves nor hide more depth.

I plan to split the reading of /Kids from the pushing. A helper `hijos_de` returns the kids array and its length. `entrar` then takes them, so a child's array is read only once. When a child has zero kids, I handle it in place. Pushing it would have grown the stack to `pila.size() + 1`, and the loop head then fails when the size is above `tope`. So I fail when `pila.size() + 1 > tope`, which gives the same bound. A leaf's height is one, so I raise the parent's `altura` to at least 2 and continue, without touching `en_camino` or `alturas`. I considered keeping leaves in `alturas` for deduplication, but a leaf's check is already constant work, so a leaf listed many times stays linear in the references. A node whose /Kids is missing or is not an array gets length zero and is treated as a leaf, just as an empty frame behaved before. The cycle and memo checks stay the same for inner nodes.

Tests should show that a tree whose leaves sit exactly at `tope` passes, and that one level more fails. They should also cover a huge flat tree, a leaf repeated many times under several parents, and the existing cycle and shared-subtree cases, which must give the same results as before.